A Keiyo schedule that lists exactly the largest number of stations the tables allow should load fully. Today nothing confirms it does: the boundary count may be refused or the last station's name may be lost. Files at the limit must read correctly.

The loader's Keiyo reading, get_keiyo_station, fills KeiyoTables with a per-schedule station_count and station_name, which is indexed from 1. The existing loader tests cover small inputs and damaged files, but none puts the count exactly at kKeiyoStations. That is where an off-by-one would show: a check with < where <= belongs, or a name array one slot short. The last name is the one most likely to be dropped or written past the end. I still need to read the bounds in get_keiyo_station before deciding whether the code itself needs a fix.

I want a test at exactly the maximum, built from small_sources with keiyo.txt replaced by one schedule. Its names run from 駅1 up to the limit, with a matching station-count line and one train. The test must pin three things: get_keiyo_station succeeds, station_count[1] equals kKeiyoStations, and the name at index kKeiyoStations is the final one, 駅15. That last check ties the expected string to the constant's value. Because KeiyoTables may be large, I allocate it on the heap.